The check for whether a SID belongs to the current process user is written out twice: once on its own and once again inside the trusted-owner check. Both copies must always agree on who counts as "our own user", and keeping two copies invites them to drift apart later. I want one definition that both places share, with no change in behaviour.

Right now IsTrustedSid accepts a SID if it is LocalSystem or Builtin Administrators. Failing that, it fetches ProcessUser, takes UserSid from it and compares with EqualSid when that SID is non-null. Failing that, it compares the string form against TRUSTED_INSTALLER_SID. IsOwnUser, defined just below, does the same ProcessUser, UserSid and EqualSid dance, plus a null check on the incoming SID. So the own-user test lives in two places. I plan to have IsTrustedSid call IsOwnUser. Since IsTrustedSid would then use IsOwnUser, I move IsOwnUser above it so it is declared first, rather than adding a forward declaration.

Behaviour should stay identical. IsTrustedSid already returns false on a null SID before reaching this step, so the extra null check inside IsOwnUser is redundant there but harmless. If ProcessUser comes back empty, UserSid yields nullptr and IsOwnUser returns false, just as the inline code skipped the comparison. The well-known-SID and TrustedInstaller branches stay as they are, in the same order. Callers probably need nothing changed, though any forward declarations elsewhere in the file are worth a look. A test should cover the four accept paths (LocalSystem, Administrators, the process's own user, TrustedInstaller) and reject an unrelated user SID and a null SID.